When the colour balance comes from somewhere other than the cast sliders (Prev, Custom, Keenhue, marked neutrals, Undo), the two or three cast sliders do not show it. Touching a slider then throws that balance away instead of adjusting it. The sliders should show positions that reproduce such a balance, so that a touch refines it.

Today CastSliderMove replaces the balance with one sample taken from the three slider positions, and CastApplyBalance derives that sample. Nothing maps a balance the sliders did not make back onto positions. So after Prev or after marking neutrals, the sliders keep stale values, and the first touch wipes out the marked correction. I will declare CastPositionsFollowBalance in this header. If the current positions already reproduce the record's balBin and neutralTarget, they stay as they are. If there is no balance, all positions go to 0.5. Otherwise I find the colour that the active balance sends to where the middle sliders send a mid grey, set t = 1 - cast, and refine it, because a single sample's curves are fitted with the black and white ends. The record itself is never written. It returns -3 without memory and -1 for a null state.

EditorRedrawTools calls this function when the two- or three-slider method is active. A balance made of several samples can only be kept as its middle correction, and the header comment should say so. Tests should check four things: the record is unchanged, a touch keeps the middle grey within a small tolerance, matching positions stay exactly the same, and a reset balance gives 0.5.